Touching a category key on the order screen reads every drink of that category from tl_012 before it shows the first page of 25. Each read uses select * and also builds a code lookup that only the change key needs. On a large menu the touch is slow for no gain, since the cashier usually picks from page 1. I want a category touch to read only the page it shows. The next and previous product keys, the product buttons, the change key and anyone asking for the whole category list must all keep working as they do now.

Today `touchCategory` calls `MenuStore::loadProducts` for the whole category into `m_products`. It then fills `m_productByCode` by walking the rows backwards, so the first row in code order wins for each lower-cased code. Last, it resets `m_productPages` to the full row count. Paging is pure arithmetic on that vector. `touchProduct` maps the button to a row and indexes `m_products`. `change()` looks the line's code up in the hash and only goes to the store for lines of another category. All of the cost sits in that one read, and most of it goes to pages and a lookup that may never be used.

My plan is to read a page at a time with limit/offset, asking for one row past the page. That extra row is all the next-page key needs to know whether a further page exists. `PageList` then no longer holds the true total, only the rows known so far, so it needs a way to change its row count without going back to page 1. I'll add `setRows`, which clamps the current page into range. `touchCategory` keeps the category code, resets the pages to what it read, trims the read to the page, and keeps it as the shown page. `touchProduct` indexes that page by `k - 1` after `rowOf` has approved the button. The screen's `fillProducts` has to subtract the page's first row the same way.

Next and previous each read their page from the store. The order of updates matters. Going back, the rows known can shrink to the back page plus one, and setting rows first could clamp the page down before `previous()` moves it again. So I move first and then set rows. Going forward I set rows first so that the next page exists, then call `next()`. If a read comes back empty, the menu shrank under the page. The move then fails and the page stays, as it does on a `DbError`.

Offset paging needs a fully determined order, or two reads could overlap or skip drinks when codes are equal. Ordering by 编码 and then rowid settles that, and the store should select named columns in fixed positions rather than `select *`. For the change key I'd rather not reload full rows. A lazily built map from lower-cased code to real code, read from a codes-only query and keeping the first in code order as before, gives the same matching. After that the one matching product can be loaded by category and code. That needs `loadProductCodes` and a category-scoped `loadProduct` in the store. A miss still falls back to the plain lookup by code and the "no longer exists" notice. `products()` stays available but becomes a lazy full read, so it can no longer be const. Its callers still need checking.

An alternative would be to keep the full read and only make the hash lazy. That keeps most of the cost, so I'm not choosing it.

Tests should cover several cases. A 30-drink category shows 25 drinks with two pages known, next shows the last 5, and previous returns to page 1 with its rows intact. A category of exactly 25 offers no next page. Equal codes never appear on two pages. The change key finds a drink whose code differs only by case, and the first in code order wins. Deleting the next page's rows before pressing next leaves the page unchanged. A failed read on touch leaves the grid as it was.